Today the main-page text of the declaration (country text, dates with slashes, rate signs, the transit's box 8) can only come out as part of the pre-printed form print. Other consumers, and tests, need the text of a single box for a given kind, formatted exactly as the print writes it.

EKTY prints the whole main page for kind EXT on the pre-printed form, so the way each box's text is formatted lives inside the print routine. Anything that wants one box's text has to print or copy that formatting. I'll expose a function that returns the text of box B for kind EXT as the print writes it, trailing blanks not yet trimmed. Keeping the trailing blanks means EKTY can use the same function with its column layout unchanged. I'll also widen EKTY's comment: it prints print-form id 1, comes after the endorsement lines (export or transit with general switch 4 = 1) and the question, and advances the print counter.

The implementation file needs EKTY to call the new function per box, so both stay in step. How an unknown box number or kind should behave still needs a look. Tests should pin down the date slashes, the rate signs, the country text, and box 8 for a transit compared with other kinds.